Several source files no longer match the project's formatter output. Long lines run past the column limit, and some wraps break earlier than the formatter would. The files should be reformatted consistently with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In this file, `SetDetonateHook` is a one-line body that probably runs past the column limit (likely 100 columns). The `std::lower_bound` call in `IndexOf` is wrapped in a way the formatter does not produce. Other files show the same drift: parameter lists such as `CreateEntityAt` and `SendCounterMessages` break earlier than needed, and `GameDataStore::Save` is another overlong one-liner. The likely cause is that the code was formatted by hand or under older settings. I will re-run the formatter rather than hand-fix these lines, so the result matches whatever the tool emits, even where that means re-wrapping a call the other way, as in `FindIndex`.

Nothing semantic changes. `IndexOf` still does the same binary search and returns the index or -1. `SetDetonateHook` still returns `Exchange(c_detonateHook, hook)`. No new tests are needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences. I still need to look at other files for the same drift.